Taking over the terminal currently hijacks signals that are not ours. If a library or timer in the same process handles a signal such as SIGUSR1, taking the terminal replaces that handler with our fatal-signal handling. The first such signal then tears the program down and gives the terminal back. Only signals that would end the program anyway should be caught and turned into a clean exit. Handled and ignored ones should stay with their owners, and the terminal should stay taken.

Separately, the program should stop writing when whoever it talks to has truly gone: a hung-up terminal or a closed connection. It should not stop merely because piped input reached its end.

InstallFatal today takes a keep_ignored flag. It returns early only when the old action has no SA_SIGINFO and its handler is SIG_IGN. Any other existing disposition, including a real handler someone else installed, is overwritten with OnFatalSignal. So a timer's SIGUSR1 becomes a reason to restore the terminal and exit. The caller's intent is really narrower: take over a signal only where it would end the program as things stand. I'm turning the flag into only_default. It skips the signal whenever the old action uses SA_SIGINFO or has a handler other than SIG_DFL.

I'm not chaining to the previous handler from OnFatalSignal. Once the signal is someone else's, whether it ends anything is their decision, and calling their handler and then exiting would still kill the program. A fixed list of signals to leave alone would miss whatever a library picks. The SA_SIGINFO check has to come first. With that flag set, the handler field shares storage with sa_sigaction, so comparing sa_handler against SIG_DFL alone would be reading the wrong member. Other callers that passed keep_ignored still need a look, to confirm the stricter meaning suits them too.

The test should install a counting handler on SIGUSR1 and SIG_IGN on SIGUSR2, then take the terminal and raise both. The count must be exactly one, TerminalTaken must still hold, and Now must still answer, showing the terminal is still raw. Afterwards the test gives the terminal back and restores both previous actions, so later tests aren't affected.

For the far-end question, the test exercises FarEndGone with an output descriptor, an input descriptor and a flag that input has ended. An open socket pair must not count as gone. Once the peer closes, the answer must be gone whatever the flag says, since a departed caller is noticed either way. A pty slave as output with an exhausted pipe as input must not count as gone, because only the pipe ended. Once the pty master is closed, the slave's far end has gone. The check probably relies on a hangup or error condition on the output rather than on end of input, which is exactly what these cases separate. All descriptors are closed at the end.